The Wayland drawing surface cannot be shown through the common drawing-surface interface the way the other surfaces can. Whoever uses it has to call a Wayland-only attach step and then commit the surface themselves. It also attaches a fresh buffer even when nothing was drawn, which holds pools for no reason. When it runs out of shared memory it just stops, and nothing tells the user why. I want it presented like any other surface, doing nothing when there is nothing new, and reporting that failure on stderr.

Right now `CWaylandSurface::AttachTo()` bumps the current pool's `held` count and attaches a buffer over the picture's rows, and the caller is left to commit the surface. Because it always attaches, a frame with no drawing still pins a pool until the compositor releases the buffer. That makes running out of pools more likely. The surface can't implement a generic present step either, because the commit lives outside it. Meanwhile `MoveToFreePool` sets `m_bFailed` silently when no pool is free.

I'll make the surface implement `Present()` from `IDrawingSurface`. That interface probably needs the method added, and its other implementations and callers need a look. For the commit itself, I'll take a `std::function<void()>` through `Create` rather than a Wayland surface handle. That way the class still needs no real compositor, and tests can pass `[] {}`.

A `m_bDrawn` flag records whether anything was drawn since the last present. `SetPixel`, `ScrollUp` and `Fill` set it. `Present` returns early when the surface has failed or nothing was drawn; otherwise it attaches, calls `m_commit`, and clears the flag. I'll also print a line on stderr where a pool can't be found, giving the picture's width and height. The header comment on `Failed()` should say a message was printed.

The existing tests change with this. Each `Create` call gets a no-op commit. The failure test used to call `AttachTo` on an untouched surface to get a held buffer. Now that call would do nothing, so it has to `Fill` before `Present`, or the pool would never be held and the test would stop proving what it claims. The frame test keeps working, since each frame draws before presenting. A further test should pin down two things. First, `Present` with nothing drawn attaches no buffer and calls commit zero times. Second, a present after drawing commits exactly once.